The load generator's measured numbers are disturbed by its own bookkeeping. In RTT and accept modes, storing each latency sample can pause the generator mid-run to grow its storage, and those pauses land inside the measured phases. It also prints a stray "measuring" line to stdout between warm-up and measurement. Measurements should not be skewed by these stalls, and the output should stay clean. The header comment's wrapping is also broken and needs tidying.

Right now every Generator starts with an empty m_latencies, and each timing is appended as it comes in. During a long measured phase at high rates the vector keeps hitting its capacity and reallocating. Every reallocation copies the whole buffer while the generator is supposed to be sending and timing, so the very samples being collected are distorted, and the generator's own CPU use rises. I want to reserve enough room in the constructor, before any phase runs. The size depends on the mode. Rtt records one timing per round trip, so it needs the most, and I size it at 1<<22. Accept gets 1<<20. Other modes get nothing, since they probably do not fill the vector. If a run goes past what I reserve, the vector still grows and stays correct, but the stall comes back, so the sizes track what this machine actually reaches. Reserving doesn't change the vector's size, so any code that reads latencies by size is unaffected.

The "measuring" puts and fflush in measureRates add output nobody needs, plus a flush between warm-up and measurement, so I'm dropping them. Any script that waits for that marker would need a look. The header comment gets rewrapped.